The last volume of a multi-volume zip archive cannot be opened. The end-record search rejects a valid record because the central directory's size is checked against the record's position in the last volume alone. Real multi-volume archives should open normally now that spanning support is coming in.

FindEndRecord scans a window near the end of the file for candidate end records. It discards any candidate whose DirectorySize is not kMax32 and is at least abs + 22, on the theory that the directory must sit before the record in the same file. That holds for a single file. In a multi-volume archive, though, the central directory can start in an earlier volume and only end in the last one. Its full size can then exceed the bytes that come before the record here, so a valid record gets thrown away and opening the last volume fails.

I will apply the size bound only when StartDisk equals DiskNumber, meaning the directory starts in this volume. I will not drop the check altogether, because it still filters false signatures in ordinary single-file archives. The offset check already applies only when DiskNumber is 0, so it can stay as it is. A test should open a spanned archive whose directory crosses a volume boundary. It should also confirm that a single-file archive with an oversized directory size is still rejected.